The test and benchmark sources have lines that run past the project's line-length limit. In this file the loop body in make_results and the switch cases in make_step_value each sit on one long line. Running the formatter over them changes their layout. The sources should be formatted consistently so formatting checks pass and diffs stay readable. No behaviour should change.

In make_results, the for loop puts its whole body on the same line as the header: one r.add call with a ternary choosing between Value(i) and a "result N" string. In make_step_value, each switch case packs the label, a d.insert call and break onto one line. The make_results line is longer than the formatter's column limit, and the formatter does not keep a case label and its statements on one line. Other files getting the same treatment show how the formatter breaks long calls, orders includes and indents access specifiers. I could reflow these lines by hand, but the layout should be whatever the formatter produces so a later format run leaves the file untouched.

The rewrite is layout only. The loop body moves to its own indented line. Each case label gets its own line, with the insert and break under it. The strings, keys, i % 3 and i % 10 arithmetic, and branch order stay exactly as they are, so the generated data is identical. No new test is needed. The existing tests or benchmarks that use these helpers should give the same results, and a format check on the file should report no changes.